Image store setup has moved to a service-level acquire call that takes one extra argument before the flags. The shape pattern-fill test still calls the old ImageStore_acquire, so it needs updating to the new entry point while keeping its behaviour unchanged.

The pattern-fill test sets up an image store inside its run lambda so that the engine's BMP decoder can read the pattern's picture. It calls ImageStore_acquire with the context, ImageStore_noWorkers and Pixel_format565, and asserts Res_ok. The other image, JPEG, anim and document tests are moving to ImageService_acquire, which takes one extra argument after the context. Every one of those call sites passes nullptr there, so nullptr is probably the neutral or default value.

I will do the same here: pass nullptr, keep the same flags and pixel format, and keep asserting Res_ok. That way the test still exercises a worker-less 565 store, and the BMP codec it registers afterwards is decoded exactly as before. The longer call no longer fits on one line, so I wrap it. I'm not adding any new assertion, because what this test pins down is still that the tile is painted inside the outline.